The session options that SET OPTIONS sets and SHOW OPTIONS prints live in process-wide globals: display width, retry minutes, command delay and safe delete. Two sessions in one process share them, and a test can't look at one session's settings on their own. Each session should own its options, starting from the usual defaults, and the grammar test should check them through the session.

Today ss_set_options copies max_line_width, minutes_to_retry, command_delay and safe_delete into separate option_* fields of the working state. The option handlers edit those copies, and ss_option_dispatch writes them back to the globals only when the whole line parsed. The defaults are set in ss_session_create, and regression create also writes the globals directly. Because of this, the grammar test asserts on globals too. I am gathering the four values into one ss_options struct with defaults in its member initializers. The session's persistent part gets one copy, and the working part gets a staged copy next to staged_flags. Staging becomes one struct copy in and one struct copy out, which keeps the all-or-nothing behaviour. The policy bits still merge the way they did before.

The test now reads pb->state->options instead of the globals. It should keep pinning down that a multi-option line applies everything: width 100, no retries, delay 3, safe delete off, and stop_on_error set. It should also keep pinning down that an out-of-range DISPLAY_WIDTH=501 prints the 70-to-500 error, leaves the width at 100 and keeps stop_on_error. Every other reader of the old globals, such as SHOW OPTIONS output, the line-width logic and the retry loop, probably needs to switch to the session's options as well.